When the sheet window shuts down while an upload run is stuck in a view call (such as setting status text) and is waiting on the window's thread, shutdown must still serve that call. It must not return until the run has actually ended, so the worker is never left hanging. A test should cover this.

Today Shutdown cancels the runs and closes the dialogs. It then creates an event and starts a helper std::thread that calls WaitUntilIdle on the upload page and sets the event. Meanwhile the UI thread pumps sent messages via MsgWaitForMultipleObjects with QS_SENDMESSAGE. That needs an extra thread and an event, and if the event cannot be created, Shutdown returns without waiting at all. I want the closing thread to keep serving the calls sent to it. It should look every short interval (kShutdownLookMs) whether the run has returned, and only then join the worker. That drops the helper thread and the include of thread. While closing, WM_TRANSFER_PROGRESS should be ignored so progress does not touch a page that is going away.

The test should pin down the awkward case. The worker loops on SetText until Calls().Closing() is true, and the test thread deliberately serves nothing, so the worker is blocked in a view call when Shutdown starts. After Shutdown, RunActive() must be false. That proves the blocked call was served, the worker saw Closing and ended, and Shutdown waited for it. The wait for the first call is bounded by kWaitLimit so a broken start fails instead of hanging.